On existing server databases the Users password column may be too narrow to hold a password hash. Sign-in now replaces a plain stored password with its hash, so older databases need that column widened during schema upgrade. Otherwise the rewrite fails or truncates.

Sign-in now accepts a plain stored password once and then writes its hash back through storePasswordHash. A hash takes up to 127 characters, and user_pass on older server schemas is probably narrower than that. SchemaBuilder already has upgrade steps such as addUserNameColumns that return whether they changed anything, so I am adding a similar step. It reads max_length for user_pass from sys.columns and alters the column to NVARCHAR(255) NULL when it is too short. The embedded engine returns early, because that query is server-only and its create script presumably already fits a hash.

The size check is the subtle part. max_length counts bytes and is -1 for MAX. For NVARCHAR a value of 256 bytes or more means at least 128 characters, which is enough, so those cases are skipped. If the query returns nothing valid, for example because the column or table is missing, I do nothing. The function returns true only when it actually runs the ALTER. That keeps it idempotent: a second run sees the wider column and returns false. I still need to check where the other upgrade steps are invoked and call this one there too.

Tests should pin down three things. A narrow server column gets widened and the function returns true. A second call returns false. The embedded engine is left untouched.